Today a grade cell in the editor accepts text longer than the 6 bytes a grade field holds in the GBK grade file. The grid then shows the whole text while the record keeps only part of it. A computed total that overflows its own field goes through the same way. The share box accepts anything, even when it is not a number from 0 to 100. A paste can also carry over-long cells. The save-as dialog offers no grade-file filter.

Wanted: such input is refused with a clear Chinese message, so that the grid never shows what the file cannot store. Save-as should offer the same filters as the open dialog.

The window texts file holds every user-facing string the window shows. Its only message about refused keystrokes is InputRefused, which covers characters GBK cannot encode. The main window's RefuseInput always uses that text. ComboBox1Change writes whatever GBK text it gets straight through to the record. That is why a long grade like "不及格者" shows whole in the cell while the record holds a cut-off "不及格". Edit1Change takes any encodable text as the share.

I want the message texts here so they stay in one place with the rest: one message for a grade over its 6 bytes, one for a total that would not fit, and one for a share that is not 0–100 with at most one decimal point. RefuseInput will take the reason as a parameter, and a status bar will show it. For pastes, I add a message that lists each rejected cell by grid row, student number, column and text. These read better one line per cell under one heading, so each cell gets a small formatter. The comment on OpenFilters should now mention the save-as dialog too, since SaveFileName will reuse those filters rather than getting its own.

Refusing the keystroke is better than truncating the text. It keeps the cell, the editor and the record in agreement. Tests should check the following. A long text set into the editor leaves the combo at "90" and the cell at "90    ". The record stays unchanged and the document is not modified. The tooltip equals GradeTooLong. The save dialog lists exactly two filters: the grade-file filter and the all-files filter. Whether the share check should allow an empty or partly typed value while the user is still typing needs a look in IsShareNumber.